When quillet is run with a bare word and no "-fi", or with "-r" and no path, it prints only "? No input file!" and exits. A new user who types "quillet notes.txt" is told there is no input file, even though they think they gave one, and nothing says how to name it. For the command-line program, the error should be followed by a short line showing the right form: "-fi FILE" for a single file, or "-r PATH..." for tree mode. Callers that use the existing parsing entry point as a library should keep today's output exactly.

Today `parse_command_line` reaches "? No input file!" in two places. In the non-recursive branch, `input_file` is still null after parsing, and the stray positional `words` that were collected are never mentioned again. In `tree_mode`, `paths` ends up empty. Both return RC_NO_INPUT with that single line. The user's likely mistake in the first case is a filename given without -fi, which only shows up when `words` is non-empty. In the second case it is -r given with nothing after it. Each gets its own hint: "quillet -fi FILE" and "quillet -r PATH...".

I don't want to change what `parse_command_line` prints. It is a public, [[nodiscard]] entry point, and other code, tests most likely, probably compares its output exactly. So I am moving the body into a file-local `parse` that takes an `explain` flag. `parse_command_line` calls it with false, and a new `read_command_line` calls it with true. The main program's `run` switches to `read_command_line`. The header gets the new declaration with a comment saying it is parse_command_line plus the hint. I considered always printing the hint, but that would break existing expectations for no gain to library callers. A global or an Options field would also work, but it would leak a presentation concern into shared state.

`tree_mode` needs `explain` passed in as well, because its empty-paths check is the one that fires for -r. Its other exits stay untouched: -fo with -r, and whatever checks come before the empty check. The hint goes to the same stream as the error. That is `messages` in parse and `out` in tree_mode, whichever stream tree_mode receives. In the non-recursive case the hint appears only when words were given. Running with no words at all still prints just the bare error, because there is nothing to correct. Running with no arguments at all still goes to help and never reaches these checks. The -since check comes before the input check, so "-since" without -r still reports its own error and no hint.

Tests should pin down several cases. `read_command_line` with a single bare word prints both lines and returns RC_NO_INPUT. With "-r" alone it prints the -r hint. With neither words nor -fi in non-recursive mode it prints no hint. `parse_command_line` given the same inputs prints only "? No input file!" in every case.